Calling stats() or closeIdle() on the server while its connection hub is being torn down can reach a hub that is already partway through destruction. These calls should be safe at any point during shutdown: they either see a live hub or none, and they never race with its teardown.

Today stats() and closeIdle() load the atomic hub_ pointer and, if it is non-null, call open() or closeIdle() on the hub. The ConnectionHub destructor runs shutdown() first and clears server_.hub_ only afterwards. A caller that loads hub_ just before it is cleared, or at any point during shutdown(), keeps using that hub while it stops its threads and then while it closes its epoll and stop descriptors. The atomic only makes the load and store well defined. It cannot stop a caller from holding the pointer across destruction.

I plan to add a mutex, hubMutex_, held by both stats() and closeIdle() for as long as they use the hub. The destructor takes the same lock, sets hub_ to nullptr, releases it, and only then calls shutdown(). Clearing hub_ first means that once the destructor owns the lock, no outside caller is still inside the hub and none can enter later. Shutdown therefore runs with no lock held, so it cannot deadlock against a stats() call. The cost is that stats() stops reporting open connections once teardown starts, which is acceptable. Any other code that reads hub_ from outside the hub's threads probably needs the same lock and still needs a look. A test should call stats() and closeIdle() in a loop from another thread while the server stops and the hub is destroyed. It should check that both calls return cleanly and that closeIdle() returns 0 after teardown.